Every proxied request currently goes through the store before it can be forwarded. Model lookup, quota check, provider, credentials, sealed secrets and the response-cache lookup all run as one step on the store executor under the store's lock. With SQLite that executor is a single thread, so all requests line up behind each other and behind accounting writes. Listing models also goes to the store every time. Requests should be resolved without touching the store in the common case, only going there when a cached response is plausibly present. Cache hits should also report their gateway overhead like other responses.

Today `resolveRequest` builds a `read` lambda that calls `store_.ResolveModel`, `accounting_->checkQuota(meta)`, `cache_->Get`, `store_.GetProvider`, `resolveProviderCredentials` and `GetProviderCredentialSecret` for each failover attempt. It wraps them in `store_.ReadTogether` and runs the whole thing through `co_await onStore(*storePool_, step)`. Only after that hop does it write the 400 or 429 response. So every request pays a thread hop plus the store lock, even when the model is disabled or the consumer is over quota. `handleListModels` does the same with `ListModels` and can fail with a 500 just because the store hiccupped. The models, providers and credentials change rarely, so doing this per request makes little sense.

My plan is to hold that configuration in memory as an immutable snapshot that `catalogue_->get()` hands out, and to resolve the model, provider and credentials from it synchronously. The server-side pieces land alongside this. A watched store wrapper triggers `reloadCatalogue` on writes, and a refresh loop compares the store's change mark so edits from other processes are picked up. Quota is checked against in-memory counters that the accounting sink updates on commit, so `checkQuota` now takes `snapshot->quota(meta.consumerID)` instead of reading limits itself. I considered keeping `ReadTogether` and merely caching the model row, but that still leaves quota, credentials and secrets on the store path. Only a full snapshot removes the hop.

The cache lookup is the one read that must stay on the store. Entries are large and written constantly, and mirroring them is out of the question. I only want to pay for it when it might hit, so I gate it on `cache_->Enabled()` and `cacheIndex_->mayHold(res->cacheKey, now())`, and only then `co_await onStore` for the `Get`. A key the index doesn't know is treated as a miss. That includes entries another process stored that haven't been picked up yet by the periodic `ListLiveCacheKeys` refresh. That's acceptable, because a miss just forwards upstream. A lookup error still counts as a miss. The lookup now happens after provider and credential resolution rather than before. The cache key is computed from the model ID, not from the provider or credentials, so ordering doesn't change what is returned.

Credentials now come back from the snapshot as pointers carrying both `info` and `sealed`. The error case is passed through as `std::unexpected(creds.error())`. On success I copy the infos into `res->creds` and take `sealed` for the first `attempts` entries. `attempts` stays the minimum of `maxFailoverAttempts` and the credential count. The not-available and quota branches now audit, write their error and `co_return` immediately. They still set `res->outcome` (and `quotaReason` for quota), so callers keep their existing checks. The `NotAvailable` audit message stays "model not found or disabled".

`handleListModels` reads `snapshot->models` directly, so the 500 path for a failed store read goes away. Disabled models are still skipped. `serveCacheHit` gains a `setOverhead(ex, meta.start, std::chrono::nanoseconds{0})` call before sending, since a hit has no upstream time to subtract. The new members `catalogue_`, `cacheIndex_` and `watched_` need wiring in the constructor and `New`, and `stop()` must join the refresher. The constructor side is being done in the other file.

Tests should pin down several things. A request for an unknown or disabled model gets the 400 and a quota-blocked one gets the 429, both without any store call. A request whose cache key the index doesn't hold never reaches `cache_->Get`. A key the index does hold is served as a HIT with the overhead header present. A model disabled through the store disappears from the listing after the reload, and failover attempts are capped by the credential count.